The grid multiplication forms still hang off the shared sum-screen base. That base builds a fresh engine for every question and calls back into the form through several override hooks. This makes the grid form hard to follow and hard to test. A test cannot just set a question of its own and step through it. A form shown again may still act on a question from an earlier visit. When a question finishes, the question text stays on screen. I want the grid form driven directly by its grid sum, step by step. Tests should be able to set a question, the form should start clean each time it loads, and a finished question should leave every box and the question line empty.

Today `GridScreen` derives from `SumScreen`. It passes `cellColour` into the base and overrides `engineFor`, which builds a new `GridSum` from the table and the operands for each question. It also overrides `boxes()`, which lists the head boxes, the cell boxes and the answer box. When a question is done, `questiondone` calls the base's `emptyBoxes` and then `praiseAndScore`. All stepping, key handling and redrawing live in the base, and the form only supplies hooks. This split is why nothing on the form can be driven from a test. It is also why the form holds no state of its own that `Form_Load` could reset.

My plan is to make `GridScreen` a `GoFrame` that owns three things: a reference to its table, one `GridSum` machine built from that table, and a `StepBoxes` built by `sumBoxes` from `GridSum::boxes(table)` in the cell colour. `wire` hooks every answer box's key press to `answerKeyPress`. That handler takes the key by reference because it runs before the key takes effect. It hands the key to `stepKey` along with two callbacks, one that redraws the boxes from `machine_.view()` and one that calls `questiondone`. `newquestion` draws operands through `platformDraws` and passes them to a public `ask`. `ask` hides the next button, gives the question to the machine, writes the question text into `questionbox`, and shows the boxes. Because `ask` is public, a test can set its own operands instead of relying on the draw. I prefer one long-lived machine that is re-asked over a new engine per question. The lattice screen is moving to the same shape, so both forms end up with the same structure.

On `Form_Load` I rebuild `machine_` from the table before calling `GoFrame::Form_Load`, so a form shown again carries nothing over from an earlier visit. `questiondone` now does three things: it rests and clears the boxes, blanks `questionbox`, and then praises and scores. Blanking the question line is new behaviour. The design function stops calling the base's `table()` and uses `table_`, and the header also exposes a `table()` accessor. The head colour and the answer-box colour move to the shared `sumcolours::head` and `sumcolours::answer`. I still need to check that these hold the same values as the old literals, so the screen looks unchanged. `table_` is a reference, so each derived form's table has to outlive the screen. That probably holds for static tables, but I should confirm it.

Other code also has to change. The header drops the `sumscreen.h` include and the overrides, and it declares `wire`, `Form_Load`, `newquestion`, a non-virtual `questiondone`, and the new members. The lattice screen gets the same treatment. Once both forms have moved, `SumScreen` may have no users left, which needs a look. The derived grid forms keep calling the protected constructor with the same arguments.

Tests should check several things. Calling `ask` with known operands sets the question caption, hides the next button and shows the first step. Correct keys step through the heads, the cells and the answer. Finishing a question empties every box and the question line and scores exactly once. Reloading the form after a half-done question leaves the machine with no question.